When the wallpaper runs inside Plasma, the page lives in a separate process that cannot see the program's catalogue. So when the page asks for a "haloscape:" address, such as the idle video of a theme, nothing can serve it. Today the only place that decides whether a request is allowed, which file it names and which byte range to send is the scheme handler, and that handler is tied to the engine's request job. The Plasma page needs the same answer over the host channel, following the same rules. The behaviour should also be covered by tests.

Right now `VideoResourceHandler::requestStarted` does all the work against the `QWebEngineUrlRequestJob`. It checks `mayRead` with the job's initiator and resolves `mediaPath`. It decides whether the file is the user's own (stored whole) or a catalogue file with hidden leading bytes. It opens a `MediaFileDevice`, parses the Range header, fails with RequestFailed when the range cannot be satisfied, and seeks only for a suffix range. Every decision is mixed in with job calls, so the Plasma plugin process, which gets requests over the host channel and has no job of ours, cannot reuse any of it.

I'll lift the decision into a static `answer(url, initiator, rangeHeader)` that returns a plain struct. The struct holds an error kind (none, denied, not found, bad range), the path, the hidden byte count, the start offset and the mime type. The host channel can send these fields as they are in the "media" reply, and the plugin can serve the file itself. Another option would be to stream the bytes over the channel, but the plugin runs as the same user and can read the file, so naming it and saying how to serve it is enough. `requestStarted` then becomes a thin adapter. It maps each error onto the job failure it already uses, opens a fresh device from the answer's path and hidden bytes, and seeks to `start` when it is positive.

One subtlety: working out the answer needs the device size to parse the range, so `answer` opens a temporary `MediaFileDevice`. The file can vanish between that and the real open in `requestStarted`, so the adapter still has to handle a failed open with UrlNotFound. The start value follows the existing rule. For a first-last range the engine seeks itself, so start stays 0. For a suffix range the reply starts at `suffixStart`, which I clamp to zero or more.

Other parts come along with this. The protocol comment gains the "media" request and reply and the "plasma" placement. `HostChannel` gets a per-user server name that includes a hash of `HALOSCAPE_CONFIG_DIR` when that is set. It also gets a peer-uid check, so on Linux only a process running as this user talks to the program. The main window gets a tip for when the Plasma wallpaper type is not chosen. The wiring of the "media" op into the program's channel handling still needs a look.

The test should pin down the answer table against a cached idle theme file. It should cover: the player page as initiator, and an empty (program) initiator, both allowed; a first-last range that gives start 0; `bytes=-3` on the 1000-byte media giving start 997; `bytes=1000-` being a bad range; an external https initiator and another page's haloscape host being denied; and an unknown host being not found. When an answer succeeds, the test checks the path, the catalogue's hidden bytes and the octet-stream mime type. I'll also rewrap an over-long `ignoreMessage` line in the renderer test.